When a dBase III import is cut short by a crash or power loss, the data directory can be left with a half-built catalog under the new name, or with stray files that nothing ever clears. Either looks like a real catalog and can mislead the user. An interrupted import should leave either no catalog or the whole one. Separately, report format files whose names another program wrote in a different letter case are not found on case-sensitive file systems. Formats should be found whatever the case of their names.

The store builds every path by hand. ReportFormatPath joins AppDir, StemOnDisk(name) and ".FMT" and returns the string. IndexPath takes the first six characters of the catalog name, pads them with 'X', adds the slot number plus one in two digits and ".WDX". IniPath is AppDir + "/QAV.INI". None of these looks at what is actually on disk. So when the directory holds "name.fmt" or "Name.Fmt", written by another tool, the exact-case path misses it on a case-sensitive file system. I am moving the naming into the platform file-names module so that the store, the import code and the leftover scan all spell names the same way. The header comment then refers to that module rather than repeating the patterns.

For the format lookup, ReportFormatPath lists AppDir. If the exact spelling is there, it keeps it. If not, it looks for any file whose name, read as a format name, matches the upper-cased wanted name. Listing can fail, so the function now returns an int error and writes the path through an out parameter. Every caller of the old string-returning form needs a look and has to handle that error.

The import problem comes from the import probably writing the definition, settings and data straight under the catalog's real name. A crash partway through leaves files that open as a catalog but are incomplete. Deleting them on failure does not help, because a crash never reaches that code. So the import will build under temporary names in DataDir and put the files in place last. BeginNewCatalog checks the name, creates the build's data file and hands back the path that WriteCatalogDefinition takes. FinishNewCatalog renames the files into place. DiscardNewCatalog drops the build after a failure that is told. The build needs the default field definitions without writing a .SET under the real name, which CreateDefaultDefinition does today. I am splitting the filling out into a static DefaultDefinition, and CreateDefaultDefinition calls it and then writes the settings as before.

Cleanup happens in OpenCatalog, after CloseCatalog and before the name is checked, through RemoveLeftovers. It lists DataDir, and AppDir too when the two differ. For every file the platform module classifies as a leftover, it removes it. There is one exception. The settings go into place before the data, so an import-data leftover can belong to a catalog that was otherwise whole. That holds when its own build .SET is gone, the catalog's .SET exists and the catalog has no .DAT yet. In that case the leftover is renamed into place with RenameNoReplace rather than deleted, so it never overwrites an existing data file.

Edge cases I want to cover: a directory that cannot be listed is skipped and not treated as fatal. When AppDir equals DataDir, the directory is scanned only once. A format name that exists in several cases resolves to the exact spelling first. The key indexes stay outside the pool's file layer, and the header now says so plainly. The KeyIndexFile comment changes to name the fallback as NAME-01.WDX.

Tests should pin these down. An exact-case .FMT wins over one in another case. A lower-case-only .FMT is found. A listing error comes back from ReportFormatPath. Opening a catalog removes stray build files. A build data file whose settings already moved is put in place as the catalog's .DAT, while one whose build settings remain is removed. An existing .DAT is never replaced. DefaultDefinition gives the same fields and header as CreateDefaultDefinition.